FillRgn, PaintRgn and InvertRgn have no test coverage. They are three near-identical functions, so any change that makes them share code could quietly break one of them. Before they are tidied, their behaviour needs to be pinned down. FillRgn paints with the brush it is given. PaintRgn paints with the DC's selected brush through the current mix mode. InvertRgn inverts the destination. None of them touch pixels outside the region. A missing DC, region or brush fails with ERROR_INVALID_HANDLE and draws nothing. Each successful call is logged exactly once, and only FillRgn's log entry names a brush.

Today each of the three calls does the same sequence on its own. It looks up the DC and the region, and FillRgn also looks up the brush. If any lookup fails, it sets ERROR_INVALID_HANDLE and returns FALSE. It then logs the region's bounding box and rectangle count, and FillRgn adds "brush=" and the brush summary. On a metafile DC it hands the region to RegionDraw with its own record type (EMR_FILLRGN, EMR_PAINTRGN or EMR_INVERTRGN) and returns. Otherwise it builds a Paint and calls PaintRegion. Only the Paint differs. FillRgn uses BrushPaint with 0xF0, PaintRgn uses the current brush with Rop2ToRop3 of the DC's ROP2, and InvertRgn uses SolidPaint(0, 0x55).

I want to fold that shared sequence into one helper. Each call then supplies only its name, its record type, whether it takes a brush, and a small callback that fills in the Paint. A macro or a plain function with a switch on the call would also work, but a callback keeps each call's paint rule next to the call that owns it.

I considered having FillRgn select its brush and delegate to PaintRgn, but I reject it. That would log the wrong call name, record the wrong metafile record, and depend on the mix mode. The tricky point is the brush argument. "Takes no brush" has to differ from "was given a null brush", so FillRgn(…, nullptr) still fails while PaintRgn and InvertRgn skip the brush check. The " brush=" suffix must appear only when a brush is present.

The test should lock down the pixels and the errors before the refactor relies on them. I plan to build a plus shape by OR-ing a vertical and a horizontal rectangle on a 6×5 canvas. That gives three rectangles in three bands, so a region with more than one rectangle is exercised. The steps are:
- Fill it red.
- Select blue with R2_MERGEPEN and call PaintRgn, which should give magenta over exactly the same shape.
- Call InvertRgn, which should turn magenta into green.
- Check that the 16 pixels outside the plus stay white.

For the failures I pass a null brush to FillRgn, a deleted region to PaintRgn and a null DC to InvertRgn. Each must return FALSE with ERROR_INVALID_HANDLE, and the picture must be unchanged.

Logging is the other thing the refactor could disturb. I will record the DC and cut each log line at its first closing parenthesis. The list should then be exactly three entries: FillRgn with box=0,0,6,5, rects=3 and the solid red brush summary, then PaintRgn and InvertRgn without a brush. This proves the failing calls log nothing, because the handle check runs before logging. It also proves each successful call logs once. The metafile path is not covered here and probably deserves its own check that each call still records its own type. The test needs string and vector, and at the end it restores the old brush and deletes its objects.